The soil-spring tests check single steps of a spring along its branch: the secant over the step, and where the branch starts once the step leaves it. Two tests do this, and each copies the same case layout and the same loop that sets up a model, copies the curve into fixed buffers, calls STFPTQ and checks the secant, the new start and the status. Only the curve, its point count and the curve case number differ. I want one shared way to state and check such a step, so that new spring tests can reuse it and the two existing tests cannot drift apart.

Today both ReloadingClimbsTheUnloadingLineBackToThePointItLeft and SpringWithoutResistanceOnOneSideSlipsThereAndTakesItsCurveAlong define their own local struct Case with the same fields: a path label, dspres, sigres, dspinc, the incoming origin, the expected secant and the origin afterwards. Each then runs the same loop body. It builds a Model, zero-fills X and Y buffers of 20, copies the curve in, calls STFPTQ with element 1, node 4, a curve case, a point count, 0.0 and the step values, then checks the result within 1e-9, the updated origin within 1e-12 and a zero status, each tagged with the path. The first test passes case 1 and 7 points from kX and kY. The second passes case 3 and 6 points from its X0 and Y0 arrays.

This is plain duplication, so I will move the case struct to file scope as BranchStep and write one checking function, ExpectBranchStep. It takes the curve as two vectors, the curve case number, and the step. The point count then comes from x.size() and is no longer typed in as 7 or 6 separately from the data, which removes one way for a case to go wrong. I keep the check as gtest EXPECT calls inside a plain function rather than a value-returning helper, because the path label on each EXPECT still says which case failed.

I also considered a parameterised test or a macro. A parameterised test would split each scenario's explanatory comment from its cases, and the comments carry the reasoning for the expected values. A macro hides more than it saves. A function with a range-for call keeps each test readable.

One detail needs care. The loops build a Model, which derives from tavrintest::State, and call m.c(). Model is declared near the top of the file, just before the point where I want to put the helper. In the helper I use a tavrintest::State directly and call SetupRun(*st.cmn) myself. I still need to confirm that this matches what Model's setup does for these calls. Probably Model's constructor does little more than SetupRun, but if it sets anything else that STFPTQ reads, the helper must do the same, or the expected values could shift. I also need to check that kX and kY are std::vector<double>, so that they bind to the const vector references without a conversion that would fail to compile. The second test can build vectors from its arrays with brace-initialised iterator pairs.

On edge cases: the buffers stay at 20 entries, so the helper copies blindly, and any curve longer than 20 points would overrun. The current curves are 7 and 6 points, which fit. If a later curve is longer, the buffer size will have to grow or become dynamic. The buffers are still zero-filled past the curve, as before, because STFPTQ may read past the given count.

No expected values change, so the existing cases are the test. Every row in both tables must still pass with the same tolerances, status check and path messages. The arguments passed through are 1, 4, the case number, the derived count and 0.0, the same as before. So this is a refactor that should not change any pass or fail result, and it gives a ready checker for further branch-step scenarios.